Pricing a quantised block is slower than it should be. The quantise kernel produces a per-square summary that each caller must turn into a bit count, and that summary format is tied to the kernel table header. The quantise step should return the coefficient bit cost directly, and the encoder also needs a fast way to sort 64 byte values. Both should be available through the dispatched kernel table.

Right now the quantise entry in EncoderKernelTable fills a CoefficientSquares summary. For each 2x2 square it records the largest magnitude and the count of non-zero values, with the DC left out, and it returns a bool for whether any AC value is non-zero. The cost itself comes later, from the coefficient code walking that summary through per-entry formulas. Those formulas can be summed into one closed form that needs only each square's bit length and the total non-zero count. So the summary can shrink, and the cost can be worked out inside the kernel. The AVX2 version can then get bit lengths from float exponents and the non-zero count from a popcount of zero lanes, without building per-square count vectors.

I am moving CoefficientSquares, in its new form, into the coefficients header, and I am making quantise return uint32_t bits. That return is 4 when every AC value is 0. Callers that tested the bool have to be checked for that, probably by comparing against 4. I am also adding a sort64 entry with a histogram-based plain version. Tests should make the plain and AVX2 quantise agree on both the values and the bits, and should cover an all-zero block, a DC-only block and magnitudes that reach the ±32767 clamp. For sort64, tests should cover duplicates and the values 0 and 255.